When the emulator is asked to save its database and the writer thread does the work, the status written to the file says "completed success" before the save has even run. A failure is only fixed up in memory afterwards. The status that is stored should be the save's real outcome, success or failure, and it should reach the file right after the save.

Today RequestSave takes two callbacks. The writer thread runs prepare first. SaveOnRequest uses that step to set COMPLETED_SUCCESS in the store, so that status goes into the file together with the pending changes. Only then does the thread write, checkpoint and call done. If the save fails, done puts COMPLETED_FAILURE into the store, but nothing writes that change through until some later batch. The root cause is that the status is committed before the outcome is known.

I'll drop prepare and keep a single SaveDone per request, so saves_ becomes a vector of SaveDone. In Run, after each done I will clear the error and do one more WriteBatch reported through Report. Whatever done changed, such as the status, then reaches the file at once. SaveOnRequest sets success or failure from the saved flag before it logs. Save() passes nullptr for prepare today and needs that argument gone.

A failed save is the edge case. The follow-up batch may fail too, and Report logs that. The restart test should check dbSaveStatus after the "saved" line, and that the status survives a kill.